In the weighing dialog, once a weight is read the focus lands on the read-only net weight, and after a tare it lands on SAVE. In both places, pressing Enter should save the entry. This lets the operator finish a weighing from the keyboard without reaching for the mouse.

Once a weight has been taken, the focus sits on netFocus_, the zero-size read-only QLineEdit. After a tare it sits on the SAVE button. WeighingDialog::eventFilter only handles key presses from watched fields: it uses fieldOf to map the watched object to a Field and acts on Tab, Backtab, Return and Enter. Neither netFocus_ nor the SAVE button is a field, and as far as the setup code goes neither has the filter installed. So Enter there does not save the entry. I install the dialog as the event filter on both widgets. In eventFilter, before the field lookup and still under the existing !busy_ guard, I catch Return and Enter from either widget. If s_.enabled(Button::Save) is true, I call PROGETU through act, as a save does. I consume the key press either way, so a stray Enter cannot trigger some default-button behaviour instead.

I go through the filter rather than relying on a default or autoDefault button. That way the save goes through the same act path and enable check as a click. The header comment also needs a line saying that Enter saves from these two spots. A test should cover both paths. For a new two-step entry, read a weight, press Return on whatever widget has focus, and expect Browsing with one record written. For a known truck, take the tare, press Return, and expect a second record.